The concordance page benchmark has its own copies of the client scaffolding: a quiet UI stub, a wait-with-event-loop helper, the routine that opens a window on a word, the config writer, and the code that launches the corpus server and reads its port. Other benchmarks need the same pieces, so they should be shared instead of copied. The benchmark also stops dictionary requests during the "CT_N" page timing by clearing a page hook that no longer fits how the page reaches its neighbours. It should go on timing only the lines, with no dictionary traffic, and the page should be left as it was afterwards.

Right now this file defines, inside its anonymous namespace, a QuietUi that prints messages to stderr and says yes to every question, a waitFor that spins processEvents until a predicate holds or a timeout passes, openOnWord that waits for the word list to fill, types the word into Panel3 and waits for the selection and lines, and configIn that writes or removes Cnfg.ini before calling Config::load. In main it also starts the server by hand with --corpus, --cache and --port 0, and reads stdout for "listening on host:port" for up to 900000 ms. All of this is general client-side setup, not specific to the concordance page.

I am moving these into a shared benchmark helper header, BenchClient.h, under a benchclient namespace, and bringing the names back in with using-declarations so the body of main barely changes. Server launch becomes benchclient::startCorvus(corvus, server, corpus, cache), which returns the port or 0. The failure check on port == 0 and its message stay here. The "server ready on port … after … s" line goes away from this file. If that report is worth keeping, startCorvus should print it, since it owns the clock. I still need to check that the helper keeps the forwarded error channel and the long start timeout. A large corpus may need a cold cache build, and a shorter limit would wrongly report that the server did not start.

The second need is the dictionary side. The old code set page->hooks().dictLinks to nullptr so that showing a "CT_N" body would not trigger dictionary requests. The page now reaches its neighbours through a ConcNeighbours struct set with connectNeighbours, and its dictionary member points at a DictionaryLinks. A null pointer might be dereferenced, and nulling a member of a borrowed hooks struct is fragile. So I use a local NoLinks subclass whose loadDictLinks, clearDictLinks and requestEntry do nothing. I copy the current neighbours, swap in the quiet dictionary, run the timed loop, and reconnect the real neighbours afterwards.

I prefer a do-nothing object to a null because it avoids adding null checks to page code just for a benchmark. It also keeps the measured path the same as production, minus the network. The cost of the virtual calls is tiny next to building the lines.

Edge cases: noLinks is a stack object in the scope of the timing block, so the real neighbours must be restored before it goes out of scope. Otherwise a later event could call through a dangling pointer. I restore right after the loop, before anything else uses the page. Nothing between connect and restore returns early, so restoring once is enough. ConcNeighbours must be copyable, and neighbours() must return the current set. Both need a quick look. The DictionaryLinks interface must have exactly these three pure virtuals, or NoLinks will not compile.

For checking: the benchmark should still build and print the "CT_N" timing line with the same line count. It should exit 1 with the same message when the server binary cannot start. A run should show no dictionary requests on the server side while the page is being timed. After the loop, the page should behave normally again, with dictionary links coming back from the real neighbour. The other benchmarks that take up the shared helpers should give the same results as before.